Some tools finish their own process but the outcome of the run is only settled later by a separate exchange that the calling code owns. Today the run machinery cannot express that. Either it declares the run done as soon as the tool exits, or it keeps holding the machinery so the next tool cannot start. The wanted behaviour: such a run stays waiting after its tool exits and emits nothing until the caller concludes it. Other runs can start meanwhile. When the caller concludes, the normal end-of-run work (file copies, dialog state) happens as usual.

ToolRun supports several wait kinds. The Responsive one ends the run when the tool exits and emits done with an outcome and a code, as waitForAnyValueButTheInitialOne checks. There is no mode where the run's end is decided outside the tool process. That is what a caller with its own exchange needs, so I want a WaitKind::External. With it the run does not emit done when the tool ends, isWaiting() stays true, and a call like concludeExternalWait(value) finishes it with that value.

The tricky part is the shared machinery. A run that is still waiting probably counts as busy, and that would block a second ToolRun from starting. If a caller forgets to conclude, or concludes late, every later tool would be stuck. So a run should release whatever guards concurrent starts once its tool process has ended, while the run object itself stays in its waiting state. On conclusion, the end-of-run steps have to run the same way as on a normal end: the atEnd.copies and the dialog moving to DialogState::Finished. Concluding should not re-check the tool's state, because the tool is already gone by then.

The test should start an External run with a stub tool that ends. It should wait until toolIsRunning() is false, then pause briefly and check that done has not fired and isWaiting() holds. While that run is still unconcluded, it should start an independent Responsive run on another dialog and see its done arrive. Finally it should conclude the first run with -1. After that, done has fired exactly once with RunOutcome::Ended, the copied result file exists in the working folder with the stub's report, and the dialog is Finished. The copies must happen synchronously inside the conclude call, since the checks follow it directly.